When the ham "Public" option in the Features options window is switched (for example to On), the setting has to reach the live settings and every stored channel record, and the open channel window has to be rebuilt so it shows the new state. Today the channel window is not reliably replaced after that change, which leaves a stale window or none at all. Switching the option should leave exactly one fresh channel window open, with HamPublic and each record's Public field updated.

The options window (FrmOptFeatures) exposes its combos through the Combo1 array, and index 60 is the ham public selector. When the user picks a value, the activated handler is where the setting is applied. The wanted behaviour is that Live.Settings.HamPublic takes the new value, the stored channels such as Live.Store(1, 10, 99) get Public set to match, and the main window's channel child is closed and opened again. I still need to check how the handler currently reaches the main window. If it only calls close on the channel window, or opens a new one without removing the old, we end up with either no channel window or two frmCommChInfo windows.

I'd rather have the main window own the rebuild, through its childWindow(ChildKind::Channel) bookkeeping, than have the options form construct a channel window itself. That keeps a single place that decides whether a child exists. The old window should go through deleteLater so the handler doesn't destroy a widget while a signal from it might still be on the stack. The registry then has to point at the new instance rather than at the dying one.

The test opens options with the mnuOptFeature action. It holds a QPointer to the current channel window, sets the combo to "On" and emits activated, because a programmatic setCurrentIndex does not fire that signal. It then flushes DeferredDelete. The checks are that the old pointer is null, that a channel child still exists, that exactly one frmCommChInfo is open, and that both HamPublic and the record's Public read 1.